The wave trace repaints its whole element, background and every segment, for each incoming sample. At the sample rate this costs far more than it needs to, most of all on large views, and samples arriving while the view is not drawn still trigger full repaints onto the canvas. Each new sample should repaint only the strip of the trace that it actually changes. The result must be pixel for pixel what a whole repaint gives, and the whole element must still repaint after a reset, a new rectangle, a new canvas, or anything else drawing over the wave.

Today `CWaveDisplay::Update` stores the sample with `AddSample` and then, whatever the sample, calls `FillBackground` and draws both runs of `points` around the gap at `writePos`. Each sample therefore clears and strokes the entire element. The device display calls this for every frame, drawn or not, so the cost also lands on frames nobody sees. That full repaint per sample is the whole problem. Nothing is wrong with the pixels it produces, and those pixels are what any cheaper path has to match exactly.

The obvious cheap approach is to stroke just the new segment. It fails: the gap moves, so an old segment has to disappear, and with a pen two or more pixels wide the mitred joins and the neighbouring segments overlap the new one, so the edges would come out differently. Clipping a full `DrawTrace` to a rectangle is closer, but it still walks and strokes every point. I will instead work out the band of columns that can change, which is the pen's reach around points `first - 1` to `last + 2`. I repaint that band exactly as `FillBackground` would, with the grey frame and black inside on whole pixels, so those pixels match. Then I restroke only the parts of both runs that reach into the band, cutting each run far enough outside it that the cut end cannot reach back in. Outside the band, those strokes only cover pixels they covered before. For the reach I use half cairo's miter limit of 10 times the pen width, plus another pen width and a pixel, which gives 6 × pen + 1. The run cut-off sits one more reach beyond that. Because `points` rise in x, `lower_bound` finds the cut indices. That rests on `RecomputePoints` laying them out left to right, which I believe it does but will check.

A band is only valid when the display already holds a whole repaint on this same DC and rectangle, and when the slots written since then run on without a wrap. I record the DC and rect of the last whole draw, and a way to invalidate that record. Reset calls it, and the device display must call it when it makes a new canvas and when the alarm box overlaps the wave rectangle, since the box paints over pixels the band would never touch. Anything else, such as a different DC, a changed rect, or a wrap of `writePos`, falls back to the whole repaint.

For frames that are not drawn, the device display should store the sample without painting. I count those undrawn samples and remember where they started, so the next drawn sample's band spans all of them. If they wrap or fill the ring, the span check fails and the whole element repaints. Reset also clears the count.

I also factor the pen width into one helper so the band reach and the stroke agree, and I reset the pen and brush after the band paint as the existing code does with `wxNullPen`.

The key test compares a banded wave against a reference that is invalidated and repainted whole for every sample, across pen widths from 2 to 5 and steps of two, one, half and fractional pixels. It should use clamped spiky samples that produce long mitres, checkpoints before, at and after the wrap, and both drawing every sample and storing most of them undrawn. It should require zero differing pixels. Further tests should check that after a reset or a new rectangle the old trace is gone, and that an alarm box over the wave is wiped by the next frame even far from the newest sample.